When a SOAP database transaction starts or is rolled back, the trace log should show the step as readable Russian text, such as "Старт транзакции" or "Откат транзакции". Today these messages come out garbled, which makes transaction activity hard to follow in the logs.

DatabaseSOAPImpl::Transaction passes its `text` argument straight to Trace with a "%s" format. That text is a string literal from source, so it is probably UTF-8. The log seems to expect CP1251, and %s arguments go in without conversion. That explains why Cyrillic transaction messages come out unreadable. Other messages, like "Невозможно прочитать указатель фрейма устройства", already read correctly, so the conversion must happen somewhere on their path.

The least invasive fix is to convert `text` at the one place it is traced. I'll wrap it with Common::Utf8ToCp1251 and pass c_str() of the result, and add a comment explaining why. The temporary string lives until the end of the full expression, so the pointer stays valid during the Trace call. Changing Trace itself to convert every %s argument could double-convert arguments that are already CP1251, so I'm not doing that. A test should run StartTransaction and RollbackTransaction against a peer and check that both Cyrillic phrases appear in the log.